Several benchmark files each define their own copy of the same stereo input/output block struct, and their own copy of the "per_frame" counter setup. The copies are identical apart from the frame count. Both should live once in the shared benchmark header, so each benchmark reports per-frame cost the same way and a fix only has to be made once.

The shared header today only gives out Source, a second of stereo signal at 48 kHz, normal or subnormal, handed out block after block. At least two benchmark files wrap a Source in a local Block struct. Each holds the source at Normal with 0.9 amplitude, two output vectors, and the in/out pointer arrays, plus a next() that advances and refills the input pointers. Those files and two more each build the "per_frame" counter by hand, as an iteration-invariant rate with kInvert. That gives seconds per stereo frame. The code is the same everywhere except for the frame count.

I'll move the block into the header as a struct that takes the frame count in its constructor. That's simpler than a template, even though the callers all pass kBlock. The counter becomes a small inline function taking the state and the frames per iteration. The header then has to include the benchmark library. The local Block structs become thin subclasses that call the base constructor with kBlock, and the existing perFrame and setFramesCounter wrappers forward to the new function, so their callers stay as they are. In the base class, members must be initialised in declaration order, since out[] points into l and r. One bench also sets items processed, and that call stays local to it.